The data-folder check and the check on whether a job may write its output file both report trouble as a string that is empty on success. Every caller has to remember that an empty string means "fine". That reads backwards and is easy to get wrong. Both checks should return an explicit success-or-failure value that carries the reason on failure. The messages users see and the exit codes must stay exactly as they are now.

Right now prepareDataFolder returns a QString. The string is empty when the folder exists or can be made and is writable. Otherwise it holds "reason: the data folder X cannot be used". writableFileProblem does the same for an output file. It rejects directories with EISDIR, then opens the file ReadWrite if it exists or WriteOnly if it doesn't, and removes any file it created. Callers in the datalog job, the parameter set job and both paths in main test isEmpty() on the result. The project already has a Result type in model/result.h with ok(), error() and failure(). Using it makes the meaning explicit and matches the rest of the model code. I'm keeping the check logic as it is and only wrapping each message in Result::failure, with a default Result() for success. I'm also renaming writableFileProblem to checkWritable, since "problem" no longer fits a value that can be ok.

The header must include model/result.h, and its comments must stop describing an empty string. Every caller has to switch to ok() and error(), and that includes the GUI message box in main. Other callers of the old name probably exist elsewhere and still need a look, because the rename will break them at compile time. Tests should check three things for each function. A good path gives ok(). A plain file where a folder is expected, or a directory where a file is expected, gives a failure whose text matches the old message. A new file is not left behind after checkWritable.